The machinery that governs who may work in the core (the reentrant core lock, lending it while waiting, running Python from core code) and the Qt parenting helpers sit in the grab-bag Python helper header, next to unrelated Python utilities. Related pieces are scattered too: wrapper lookup and binding invalidation live in a separate binding namespace, and some files carry their own copies of small helpers. Code that only needs the lock has to pull in all of the Python helpers. This should become one coherent runtime layer, and the lock tests should cover it without changing any locking behaviour.

Right now this test file checks the threading rules through the helper namespace. It takes the core lock reentrantly with an outer and an inner `CoreLock`. It lends the core with `CoreUnlocked` so that a borrower thread can enter while this thread waits. It checks that `PythonFromCore` holds the interpreter lock inside and gives the core back afterwards. It also checks that `giveParent` moves a child into its parent's thread when Qt allows that, refuses when it does not, and that `leaveParent` clears the parent. The behaviour is what I want to keep. Only the home of these pieces is wrong.

The reason for the move is the include graph and the names. `ColorParameters` only needs the lend guard and the in-use guard, yet it includes the whole Python helper header. `SbkCleaner` needs leaveParent plus two functions from the binding namespace. The tool type system carries its own `inCore` template and checks `!Py_IsInitialized() || _Py_IsFinalizing()` inline, and the functions file has its own `pythonIsRunning`. I am gathering all of this under one runtime namespace with narrow headers: the core lock, the Qt tree, wrappers, invalidation, interrupts, interpreter end and in-use guards. Callers then include only what they use. The duplicated helpers go away in favour of the shared `inCore` and an interpreter-runs check.

While I am moving things I am also renaming `CoreUnlocked` to `CoreLent`. The old name suggests the core is released outright. What really happens is that the holder keeps its claim and lends the core to other threads while it waits, and takes it back when the guard ends. The test name already says "LentWhileWaiting", and the new name matches it. I considered keeping aliases in the old namespace so callers could move over gradually. I would rather move every caller now so there are no two spellings of the same lock to keep in step. That means every use across the project has to be found, and the build will flag any I miss.

In this file, the tests for the lock, PythonFromCore and giveParent switch to the runtime namespace and include the core lock and Qt tree headers. The include of the Python helper header stays, because `raiseSignal` is still a Python helper and its test keeps calling it under the old namespace. Only the core lock around that call changes namespace. Other files need the same sweep. The tool type system, the functions file, ColorParameters, SbkCleaner and the image IO module all change over, and so does a comment that names PythonFromCore by its namespace. Anything else that includes the old headers for these names probably needs a look as well.

The edge cases are the ones the tests already exercise, and they must keep passing without any change in expectations. A thread waiting on the core gets in only after the outer scope has left it. A borrower gets in while the core is lent, even though an inner lock is still held. PythonFromCore reports that it is running and has the interpreter lock inside a core section entered from a state without it. An object with no thread can be parented and moves to its parent's thread. An object owned by this thread cannot be moved from another thread.

So the tests should pin the same contracts under the new names. They cover reentrancy, lending, the handoff order after the loan, PythonFromCore's lend and take-back, raiseSignal delivering in the object's thread with the core lent, and the giveParent thread rules. Since these tests stay unchanged apart from the names, I can treat them as a direct check that the move is purely structural.